The main viewer window carries a layer of one-line forwarding methods, among them PlayPause, OpenNext, ReturnToIdle, OnSeek and OnOpenRow. Each one only passes the call on to the playback clock. The list hooks and signals reach playback through this layer, and the window also sets its own title when a recording is closed. The forwarders should go away. Callers should drive the clock directly, and the window should follow the session for its title. This makes it clear who owns playback state, and the window class becomes smaller.

Right now createLists builds the ListController hooks as lambdas that call the window's own ReturnToIdle. The closeRecording hook also clears the title with SetTitleText({}). The busy hook reads a plain bool, m_busy. The list's openRowRequested signal is routed through OnCommand(kMsgOpenRow, …), which ends in OnOpenRow and then the clock. HasScanSource and OpenSourceFolder are public-looking names, and OpenSourceFolder also goes through the ReturnToIdle forwarder. In the playback file those forwarders are being replaced by a single Operations() accessor and direct clock calls. That means this file has to stop using them.

The hooks will now call m_player->clock().ReturnToIdle(). The list is created before the player, so the lambdas dereference m_player only when they actually run, and I'll add a comment saying so. closeRecording and resetPlaybackControls become copies of returnToIdle. Title clearing no longer happens here, because the window now updates its title from the session's recordingOpened signal. Whether the title actually clears on a close or return to idle still needs a check on the session side. Otherwise a stale name could stay in the title.

The busy hook moves to m_busy.isBusy(), since the busy state is now an object that WindowPlayback shares. I'm dropping the openRowRequested connection here, because createPlayback connects it straight to PlaybackClock::openRow. One thing to note is that OnCommand's busy check applies to kMsgOpenRow, and the direct connection bypasses it. So openRow itself needs to respect the busy state, or row clicks made while a recording is opening will slip through. The existing test that row clicks are ignored while busy should keep passing when the click comes from the list's signal and not only from OnCommand. HasScanSource and OpenSourceFolder become hasScanSource and openSourceFolder. Their callers and the header declarations need renaming too.